Deferred callbacks that the sound classes schedule internally currently use up the timer numbers that scripts get back from setTimeout. A script's own timer ids then shift depending on sound activity. Internal delays should run without taking an id, so the numbers scripts see stay theirs alone.

In `later`, the sound code builds a timer: it sets the arguments, clamps the delay to at least zero and sets repeatCount to 1. It then hands the timer to `bridgeOf(m).startCallback`. From the problem, that path probably allocates an id from the same counter that setTimeout uses. So every internal sound delay advances the sequence a script observes, and a script that expects predictable ids, or that compares ids, behaves differently when sound events happen. The fix is to start the timer through a bridge entry that schedules it without assigning an id. I will call it `startTimer`. I add a comment there saying why.

`startTimer` may not exist yet on the bridge, or may not skip the id. Either way it needs a look or an addition. The comment on `SoundState` also needs widening to mention bufferTime and the classes of natively made objects, so that it matches what the struct holds. A test should schedule a sound callback, for example one queued from stopAll or a completion event, between two setTimeout calls. It should check that the returned ids are consecutive and that the internal callback still fires.